Numeric command-line options are parsed too loosely today. `--count 010` is read as eight, `--count 0x10` as sixteen, and `--interval` takes "nan", "inf", "-inf" and hex floats such as "0x1p-3". A NaN interval even gets past the range check. Both options should accept plain decimal numbers only, with leading zeros meaning nothing, and should reject anything else with a clear error naming the option and the bad text.

Right now `--count` and `--interval` go straight to CLI11, with only a `CLI::Range` check on each. CLI11 converts integers the way strtoll does with base 0, so a leading zero turns into octal and "0x" into hex. For reals it accepts nan and infinities. The range check can't stop NaN because NaN compares false against both bounds. I don't want to replace CLI11's conversion or re-parse the values after the fact. The cleaner fix is a `transform` validator on each option that runs before conversion and before the existing range check. It scans the text with a small cursor helper over a string_view. For an integer it accepts an optional sign, then one or more digits, and nothing after them. It also strips the leading zeros, so CLI11 reads "010" as ten; for all-zero input like "000" it must leave one "0". For a real it accepts an optional sign, digits with an optional point (".5" and "2." count as long as there is at least one digit somewhere), and an optional exponent that needs digits after its sign. Leading zeros don't matter for reals, because floating-point conversion doesn't treat them as octal.

The error text should read "<value> is not a whole decimal number" for the count and "<value> is not a decimal number" for the interval. It should come out prefixed with the option name. The table-driven bad-input tests should cover nan, inf, -inf, the hex float and the hex count, each exiting with 1. I also want a positive test showing that "010" gives a count of 10 and "00.5e1" gives an interval of 5.0.